Booting the program reports "Unknown event" errors for events the chips fire that no one in this edition listens to yet. The designer panel and network data manager windows are not assembled yet, but their events are. Boot should accept these known-unheard events quietly, while unknown events still report errors.

Today the board treats any fired event that has no listener as unknown and reports an "Unknown event" error. The firing chips for language switching, seller resume, screen and priority config loading, multigroup notification and notify submit are complete. Their listeners are the designer panel and the network data manager, which belong to windows this edition does not assemble yet. I do not want to strip the firing code, because it is correct and will be heard once those windows arrive. The board probably already offers SetUnheardEvents, since the CLI session now uses it for its own windowless set. So I am adding a program-level function next to MakeChipList that returns the unheard event names. Dealer passes it to the board before CreateChips, which is why the header gains the declaration and its set and string includes.

Keeping the list beside the chip list ties it to what that list fires. Declaring it per event also keeps errors for any event not on the list. The event names come from each event's name(), so a renamed event stays in step. A test should boot the program chip list and check that these seven events raise no unknown-event error, while an unlisted unheard event still raises one.